The multigrid's stored-residual step still reads all five coefficient arrays, plus u and b, at every interior point, even when the system has one shared set of interior coefficients. Other residual kernels already have a fast path for this case. This one should get the same speedup while giving bit-identical results and leaving ghost entries untouched.

Today store_residual walks the interior rows and, for each point, reads c.as(p), c.ap(p), c.aw(p), c.ae(p) and c.an(p) from per-point arrays, then writes b minus the stencil sum. When system.uniform says the interior coefficients are all the same, those five arrays are redundant traffic. I keep the current loop as plain::store_residual, matching how compute_residual_norm already has a plain twin. The public store_residual falls back to it when plain_kernels_only is set or c.uniform is false. Otherwise it loads the five scalars once and only reads u and b. I keep this as a separate fast path, because a branch inside the plain loop would still leave the per-point coefficient loads in place.

Bit-identity depends on evaluation order. The sum must go south, center, west, east, north, with the same left-to-right parenthesisation as the plain loop, so rounding matches exactly. The bounds stay j from 1 to ny−2 and q across each interior row, so ghost entries are never written. The test fills both outputs with 7.5 and compares bits, and a benchmark pairs the two kernels.